While SYNC is on, RATE's text is wrong. It shows the division picked at the last engine update, not the value being asked about, so an automation lane shows the same label everywhere. A host also can't type a division name back into RATE. Turning SYNC on makes the plug-in push a RATE change to the host from inside `setValue`, which can run on the audio thread, and VST3 hosts may replay that later and overwrite their own value. Hosts can also pass NaN or infinity, and those get stored. RATE's synced texts should describe and accept each division, a SYNC change should only make the host re-read texts (from the message thread), and non-finite values should be rejected.

Today, when RATE's `getText` runs while synced, it reads the processor's `syncOn` state and the division chosen at the last `updateEngineParameters`. The normalised value it is given is ignored. The existing test admits this: with SYNC on, an argument of 0.0 and the default 0.5 both print "1/1t", and the test has to call `updateEngineParameters` first. A host drawing an automation lane or a value tooltip asks about many values and gets one answer for all of them. A text that depends on engine state also gives `getValueForText` nothing stable to invert.

So the synced text should depend only on the argument. I'll add a check on the parameter itself: RATE shows divisions whenever the SYNC parameter reports it is switched on. The division index then comes from the argument through the control-mapping helpers. An argument of 0.0 should read "32x", the first division. A value of 16.5/26 truncates to index 16, which is "1/4". The default 0.5 still truncates to 13, "1/1t". Switch texts should use the same on-threshold as the rest of the code, not a separate 0.5 comparison.

Next comes the reverse direction. With SYNC on, every name in `syncDivisionNames()` should map through `getValueForText` to a value whose `syncIndexFor` is that name's index, and `getText` of that value should give the name back. Plain numbers must still read as percent, so "25" gives 0.25. That way a user who types a number into the host's field gets what they did before.

The SYNC notification is the riskier part. `BV_NewFloatParameter::setValue` for the sync kind currently calls `rate->setValueNotifyingHost (rate->getValue())`. That announces a parameter change from inside `setValue`, which a host may call on the audio thread. A VST3 host can queue that announcement and replay it later with a stale value. The only thing that actually changes is RATE's texts, not its value. The host's way of learning that is a parameter-info change. So in `setValue` I only set an atomic `parameterInfoChanged` flag with release ordering. Something on the message thread then has to notice the flag and call `updateHostDisplay` with `parameterInfoChanged` set. I still need to decide where that check lives, probably in a timer in the processor, and confirm it clears the flag. The spread flag and `parametersChanged` stay as they are.

For non-finite input, `setValue` should return before storing anything if `std::isfinite` fails. It should then also skip raising `parametersChanged` and the other flags, so nothing downstream needs its own guard against NaN or infinity.

For tests, I'll update the text table with the argument-driven cases and drop the `updateEngineParameters` call, and add the round-trip test over all division names. I'll replace the old re-notify test with one where a listener checks that a raw `setValue` on SYNC announces nothing at once. After the message loop runs, it should see exactly one `parameterInfoChanged` and no parameter-value changes. A last test sets each parameter to 0.25, clears `parametersChanged`, feeds in NaN and both infinities, and checks that the value and the flag are unchanged.